A filter that applies UPPER, LOWER or LIKE to a number, date or Boolean field is rejected today. "PRECO LIKE '1%'" or "UPPER(CODIGO) LIKE '1%'" fails with "needs a text, but the … field is not one". This breaks searches typed over such columns. These operations should read any field as the text the grid shows for it ("10.5", "True", a date with its time), so a search matches what the user sees. A literal that is not text, such as UPPER(5), should still be rejected.

Right now the checker calls requireText on the operand of UPPER/LOWER and on the left side of LIKE. A field of class Number, Date or Boolean therefore produces the "needs a text, but the integer field 'CODIGO' is not one" error. The rejection cases in this test table pin that down for CODIGO and PRECO. The search screen builds "UPPER(col) LIKE 'X%'" for whatever column is active, so a search over a numeric column hits this error instead of narrowing.

I want a readAsText step that replaces the check. A string operand or any literal still goes through requireText, so UPPER(5) keeps failing at position 7 with "the number 5 is not one". Any other field becomes class String and is marked readsShownText. The evaluator then fetches columnText for that row rather than the typed value, and LIKE on such a column needs its own predicate that matches the shown text. The alternative is formatting numbers in the checker with some fixed rule. I'm not doing that, because the point is to match exactly what the grid renders, and that function already exists. The prefix-term optimisation in likeSubject must now accept only ftString columns: a shown-text pattern is no prefix of the stored values.

The tests should cover the edge cases. No price's shown text begins with a letter, so UPPER(PRECO) LIKE 'A%' matches nothing. Equality on shown text gives UPPER(PRECO) = '10.5'. A date pattern ending '12:00:00' matches its time part. Booleans read as 'TRUE'/'false' under UPPER/LOWER, including inside IN. NOT LIKE must keep the rows a plain LIKE misses, save row 3, which neither keeps.